A series of replicates can only be written to a data file and a trace file on disk. The Python package needs to run a series, with replicates in parallel, and keep the data and trace text in memory. That text must match the files byte for byte, so results do not depend on where they go. The Python side also needs the default job count and the rules for a jobs value. Today these live only inside the batch option parser. They should be shared, with the same range and the same refusal wording.

Today a SeriesWriter is built from two paths. It creates the OutputFiles as partial files and writes the data header through its DataRecorder, format_. When a replicate's piece comes up in order, WriteLocked writes the first span's text, the piece's data and its trace to data_ and trace_. Once the replicate has finished, it syncs both files and calls OutputFile::MarkTogether. Commit closes both files before either takes its final name. Abandon throws both away. RunSeriesInParallel tells ReplicateRun to collect a census only when writer.traceFile() is not null. Nothing in this lets the text go anywhere but a file.

One way to get memory output is to write temporary files and read them back. That is wasteful and leaves files behind for a caller that wants none. Another is to make OutputFile pretend to be memory, but its partial names, sync, commit and marking are all about files. DataRecorder already writes through a TextSink by way of SetSink, and the constructor uses that to write the header. So I will add a second constructor that takes a TextSink for the data and an optional TextSink pointer for the trace. I will store them as raw pointers next to the unique_ptrs, and the caller owns them. The trace header kTraceHeader is appended and flushed at once, and the data header goes through format_ to the data sink, as the file path does.

Inside WriteLocked, every write goes through two small helpers, WriteData and WriteTrace. Each picks the file if there is one, otherwise the sink. WriteTrace does nothing when there is neither. At the end of a record, the file case keeps Sync and MarkTogether. The memory case flushes the sinks instead, so a reader sees only whole records. All of this still runs under mutex_, so sinks that are not thread-safe are fine. Commit and Abandon return early when there is no data file. dataFile() would dereference a null pointer in memory mode, so the header says it is for files only. Since traceFile() can no longer tell whether tracing is on, I will add traced(), which is true when either trace_ or traceSink_ is set. RunSeriesInParallel will use it.

For jobs, AvailableCores and kMaxJobs move out of the batch option parser, along with the sched.h and charconv includes they need. AvailableCores keeps its behaviour: the affinity mask count, then hardware_concurrency, then 1. ReadJobs reads the whole text with from_chars. It refuses empty text, trailing characters and anything outside 1 to kMaxJobs. JobsAllowed gives the refusal wording built from kMaxJobs. The parser's generic ParseWhole template goes away in favour of shared readers for seeds and counts. Its --jobs branch then probably needs to call ReadJobs and JobsAllowed, so the batch tool and Python refuse a value in the same words.

Edge cases to consider: a memory series without a trace must not collect a census, and traced() handles that. A jobs value with a sign, spaces or a trailing character must be refused. This is because from_chars stops early and the end-pointer check catches it, a minus sign gives a value below 1 that the range check refuses, and empty text is refused explicitly. Zero and values above 1024 fall outside the range check.

The test should run each recording choice at several job counts with StringSinks. It should check that the data and trace text equal the single-piece file output exactly, and that the writer reports Complete. That pins down the header, the first span carried across replicates, the trace header and the record order, all without files.